Flashing many copies of the same few apertures is slow whenever the flashes land at new places, such as after a pan or zoom. A mask that was already computed is reused only when a new flash produces exactly the same mask, so most flashes get rasterised again. The memory held by kept masks is also a problem: it has no stated limit, and clearing it does not release the memory. Flashes that fall at different places within a pixel should reuse earlier work wherever the output pixels are guaranteed to be identical. The memory kept per thread must stay bounded and be measurable. The pixels drawn must not change.

At present each FlashTemplate keeps a hash table of the masks it has seen. A mask's key is its width and height followed by the int32 x and y of every point, measured from the mask's top left. The stored runs are kept both as they are and with pen and brush runs joined. A flash can reuse a mask only after its points have been computed and hashed. Random positions at a fitted view rarely produce the same key, so the cache seldom pays off. Each miss also appends more int32 keys, runs and entries. ClearCache assigns {} to each vector, and that keeps the capacity, so the memory is never given back.

The plan relies on how a point's device x is formed. It is trunc(U + C), where U = (F + ox) × scale depends on the flash and C depends on the point. So each point's x, less floor(U), depends only on which of the points' crossing thresholds frac(U) has passed. I will sort these thresholds for each axis, keeping x separately for each mirror state. I will bucket each pixel into 512 parts so the interval containing frac(U) can be found in constant time. A cell indexed by (mirror, ix, iy) then stores the entry and its whole-pixel offsets. I considered a simpler key built from frac(U) rounded to a fixed grid, and rejected it. A flash just either side of a threshold would share a mask it should not, and then it would not match the reference drawing.

The edge cases set the rules. A cell is used only when the flash sits clear of every threshold by more than rounding can move it. The whole mask must also lie on the picture, because clipping changes the mask. Anything else takes the old path. The keys become bytes when the coordinates fit, to cut memory, so each entry also needs a key length. Template values are compared bit for bit, so a value that is not a number still counts as unchanged. The existing tests cover changed tables, far-out flashes and threads, and they must still pass.

Memory gets an explicit bound. CacheBytes now also counts the thresholds, bucket counts, cell index and cells. A new query reports the total for the current thread, and everything is dropped once it would pass 32 MB. ClearCache releases memory by swapping each vector with an empty one. The benchmark gets odd arguments that move the flashes before every pass, so the fresh-position case can be timed as well.

The first test uses macros with rotations, outlines, polygons and a thermal aperture. It flashes them 1500 times at random places, at scales 5.4, 11.3 and 54, with and without mirroring, and the range includes positions past the edges. It draws with XOR so that a missing or doubled pixel shows, and compares against RefFlash with zero differences allowed. The second test draws 6000 large, mostly new masks at scale 60 and tracks the largest reported size. That maximum must exceed 1 MB, so the test actually exercises the bound, and it must stay at or below 32 MB.